The sanitizer defaults list the leaks that OSMesa, Mesa's swrast_dri, fontconfig and D-Bus keep until exit. The test programs that open windows need the same library list. It should be kept in one place so the two setups cannot drift apart.

Today `__lsan_default_suppressions` returns a single string with two function-name entries, `SplitStringAtSemicolon` and `AsnBinReadVal`, followed by four library entries: `libOSMesa.so`, `swrast_dri.so`, `libfontconfig.so` and `libdbus-1.so`. The function entries are specific to this program's toolkit and its slow unwinding. The library entries are not: they describe OSMesa and Mesa holding on to contexts and views, and fontconfig and D-Bus keeping their caches and connections. The window test programs unwind otherwise and probably hit the same library leaks. Copying the four lines into their defaults would let the two lists diverge.

I'll move the library entries into a shared header under tests/support. It will expose them as a string macro, `LIBRARY_LEAK_SUPPRESSIONS`, so that string-literal concatenation keeps the result a single constant string. The two function suppressions stay here. I'll shorten the file comment to point at the window programs' own defaults, which probably live in window_sanitizer_defaults.cpp and still need a look. Each library entry must stay newline-terminated inside the macro. The gui test start-up is also losing its `choose_test_renderer` call, which probably belongs to the same split. A test should check that the combined string still suppresses all six patterns.